In both transfer windows, by chapters and by articles, an amount typed in the grid's amount editor should count only once it is confirmed with Enter, because only then do the transfer rules check it. Today an unconfirmed amount can probably still reach the article when the user leaves the entry another way: the exit button, the close box, another row, the date, or an increase typed in the destination grid. The article must be exactly as it was before the tick, and reopening the window must find nothing. The budget's credit must never end up above the credit voted.

Both transfer windows are built through TTransferForm::buildWindow. For the source grid DBGrid1 and the destination grid DBGrid4 it fits the titles, turns off tickToggles and calls setEditing(false). Nothing there says how a value typed in the one-shot amount editor reaches the row. I suspect the grid commits the editor's text when the editor closes or loses focus. If so, a reduction or increase can land in Montant_supr or the increase column without going through the step's checks.

That is the cause I want to close. The amount has to pass the step's rules: refusals for spent credit, pending totals, the lock on the entry. Those rules only run when the user presses Enter. Any other way out of the editor is a path that skips them. I could add a guard to every exit path in the form: the exit button, the close handler, the row change, the date picker, the destination grid. But that list is easy to leave incomplete, and the next new control would reopen the hole. I will instead tell the grid itself that its editor confirms only with Enter, by setting confirmWithEnter on both grids in buildWindow next to the other settings. Everything else then drops the typed text. I still need to check that the grid honours this flag on every way its editor can close.

Several edge cases need care. Clicking another row while an amount is typed should still show budget::transferEntryLockMessage, and Montant_supr must stay empty. Leaving by the date picker and then exiting must not commit anything. On the increase side, the amount typed on article 6 after the decision is placed must not become a sup of 10000. The article must not stay ticked after the window closes. Because nothing half-entered was stored, the next opening must not raise the message about a stopped transfer.

The new test slots go into the TstTransferCredit class declaration. TstGridColumns::initTestCase probably needs ui::Application::finishCreation() after the data module is created, so its grids are set up the same way the windows are. I should confirm why that test depends on it.

For unconfirmedAmountIsDropped I want a data-driven test over both windows and five ways of leaving: exit button, close box, another row then exit, the date then exit, and an increase typed then exit. After each way it checks five things. The window is hidden. Montant_supr of article 3 is empty. Total_G of article 3 is what it was, and article 3 is not ticked. The sum of Total_G still equals the voted total. It also checks that no working row holds 10000, and that a working row with an increase is checked. Finally it checks that reopening shows no message box.

A second test runs a long scripted series through both windows. The series covers ticks, confirmed entries, refusals, cancelled increases, a reduction cancelled by typing 0, a destination cancel, closes in the middle of an entry, reopenings that give back unplaced credit, and three prints. After every step the total after transfers plus the pending amount shown in Panel4 must not exceed the voted total. After each print it must equal it. Every article must satisfy totalG = total + sup − supr. At the end there must be three captured documents and both windows must be closed.